LocalFile reports failure through a bare false or -1, and the actual error code goes into the library's shared "last error" slot. Callers then have to read that slot back right away, before anything else overwrites it. Errors should come back with the call that failed. That way file failures can be passed up the transfer and checksum paths the same way the session code already does, with no global state in between.

Today Open, TruncateAt, Seek, WriteAll and Close return bool, and Read returns an int64_t with -1 on error. Each failure calls Fail(code) so that the library's last error holds cvErrorFileWriteFailed, cvErrorFileReadFailed, cvErrorAccessDenied and so on. Callers such as the close path of a transfer fetch that code afterwards with Library().GetLastError(), which only works if nothing runs in between. The session code is moving to cvcore::Status and Result, so I change the LocalFile declarations to match. Open, TruncateAt, Seek, WriteAll and Close return Status. Read returns Result<int64_t>, where zero still means end of file. Size keeps its -1 convention and isOpen and descriptor stay as they are. I pull both names into the cvftp namespace from core/errors/status.h so the header reads cleanly. The comments move from "false" to the status they carry, and the one on Open goes.

The implementation returns Status(code) in place of Fail(code) with the same codes, and an empty Status on success. TruncateAt still falls through to Seek. Every caller that checks a bool or n < 0 has to change. LocalChecksum must pass back the opened or read status, and the transfer code must take the status from the file. Tests should pin down that each failure carries its specific code, for example a directory opened for Read gives cvErrorAccessDenied and an empty path gives cvErrorInvalidFileName. They should also check that Read returns 0 at end of file as a success, not as an error.